When a restore from backup fails, the reason is lost. The caller only gets a generic "Could not restore from backup" error. The launch flow needs a short reason it can show, such as "Restoring from X failed: …", and then it can offer another backup. A restore cancelled while the open library is being closed, for example on quit, must also end quietly and leave the old package whole.

Right now `restoreError` wraps the underlying error into a code-200 error. The underlying detail only goes into `underlyingError`, as the detailed description, which is too verbose to put into a sentence. The newer-version case fails with its own error, and its useful text sits in `recoverySuggestion`. I'll give both paths a single userInfo entry, `TDRestoreFailureReasonKey`. `restoreError` fills it from the underlying error's plain description. The newer-version error fills it from its own recovery suggestion, so it reads like the other. A caller can then ask for the reason without knowing which path failed. The app delegate adds a final stop to the reason itself, so I don't have to worry about punctuation here.

The cancel gap is in `main()`. After the open library is closed, the code goes straight to `TDSwapPackageIntoPlace`. A cancel that arrives during the close is never checked, so the swap goes ahead anyway. I'll check `isCancelled()` before the swap. If it is set, I remove the temporary package. If we were restoring the active library, I post the active-library-changed notification on the main thread so the manager reloads the old one. Then I return with no error. A test should cancel mid-build, and also destroy the progress mid-run. It should check that nothing is prompted and no stray items are left, that the old package's marker file survives, and that the same library uid and task titles load. A failed restore left to the caller should carry a non-empty reason.